The test that checks a missing block-0 reply leaves the backup path at its last good value relies on an unchecked memory read to change the setup. If that read fails quietly, the test proves nothing. The read should be confirmed to succeed so a broken precondition shows up as a failure.

In ABlockZeroThatDoesNotComeInLeavesThePathOfTheLastGoodRead, the test first looks up the backup profile and expects NotFound. It then calls comm.ReadMemory(288, 288) and throws the result away. After that it sets unansweredCommand to 0xB4, expects Unanswered, and checks that BackupFilePath still equals BackupPath(). The point of the middle read is that the last block read is no longer block 0. That way the later lookup has to ask for block 0 again, and this is the request the fault drops. If the read silently failed, the state would not be what the test assumes, and the final assertions could pass for the wrong reason.

I am wrapping the call in ASSERT_EQ on its status against link::LinkStatus::Ok. An EXPECT is not enough, because continuing after a failed setup step only produces misleading results. I am also rewording the comment so it states the actual precondition. Probably nothing else needs to change, but I still need to confirm that ReadMemory returns a result with a status field.